When objects are copied through the smart PDF writer, a stream's data is copied several times over. The reader erases the prefix before "obj", and the stream object is then rendered whole into text. For large streams this wastes time and memory. Stream data should go to the output as it is held, with byte-identical output.

Today CopyObjects fixes up a stream's Length and then treats it like any other object. It clears the scratch text, renders the whole object with ToText (dictionary, "stream", data and "endstream"), and hands that to WriteObject. The data is also moved before that. ReadObjectText erases everything up to the end of "obj", so the reader shifts all the bytes once. ParseObjectText then cuts the data out. For a large image or content stream, that means the data is copied into a fresh string twice. I'll add WriteStreamObject, which records the position the same way WriteObject does. It builds only the header, the dictionary text and "stream" in scratch, then writes the data straight from the stream, and "\nendstream\nendobj\n". A stream with no dictionary gets "<<\n>>\n", and I probably need to confirm that this matches what TPDFStream::ToText emits.

On the reader side, a new ReadObjectSource returns the read range untouched along with a start offset. ParseObjectText takes that start and parses from it. ReadObjectText stays as a wrapper that erases the prefix. CopyAsText and ReadPageNode switch to views of the body. The empty checks become start >= size, and the "stream" search now uses ByteView::npos.

A test should compare the new stream output byte for byte with the old WriteObject form. It should cover a stream without a dictionary and check that the recorded xref offsets are right.